The BMP reader and several nearby sources and tests do not follow the project's formatting rules. Continuation lines are aligned under operands instead of indented, trailing comments are padded into columns, and some function bodies sit on one line. I want the whole set to read as the formatter would leave it, so that future edits produce clean, minimal diffs. Behaviour must not change.

In the BMP reader, the last term of `readU32`'s return expression is aligned under the opening `static_cast`. The long `ok` initialiser in `readBmp` is split with its continuation lines pushed far right to sit under the first operand. In `BmpLayout`, the comments on `height` and `topDown` are padded so they line up with each other. I want to apply the formatter's style instead. Continuation lines take a plain four-space indent. The first `ok` line is filled up to the column limit, so `buffer &&` moves onto it. The comments for `height` and `topDown` get a single space before `//`. The `rowStride` and `pixelBytes` comments form their own aligned pair after the uncommented `pixelOffset`, and that pair already matches.

The `ok` conditions must keep their order, since the short-circuit sequence matters. It goes: read the header, parse it, check the buffer pointer, check `outputBytes` against capacity, then seek. Only whitespace and line breaks change. I am doing this in one pass with the related files: the test-support `BmpLayout`, the `describe` helper and a `mutatedWithCapacity` call in the BMP tests, `FontFace`, the byte-order helpers, and the rendering test utilities. In those files, function braces go on their own line, except that the one-line `at` in `Picture` stays as it is, and single-statement loop and if bodies wrap. No test needs to change. The existing BMP, font and rendering tests should pass exactly as before, which confirms that nothing but layout moved.